The same small helper, turning a source URL into a local path without a trailing '/' (the root stays "/"), is copied into several transfer files. The lookup of the application's activation window is copied around the same way. Each should live in one shared place so the copies cannot drift apart.

In this file an anonymous-namespace SourcePath takes url.toLocalFile(). It chops one trailing '/' only when the path is longer than one character, so "/" survives. CopyToDeviceThread and CopyToTempThread each carry an identical copy, plus a private ActivationWindow() that casts QCoreApplication::instance() to SingleApplication. The mime-data code and IMainWindowCommands::FromActivationWindow repeat that cast as well. I move SourcePath into a shared transfer/TransferSources.h and include it in all three transfer files. The activation-window lookup becomes a static SingleApplication::CurrentActivationWindow(), because it belongs to the application class and not to transfers. The callers switch to it, including FromActivationWindow, which now just dynamic_casts the result.

Behaviour should not change. The shared helpers have to keep the exact rules: strip a single trailing slash, leave root alone, and return null when the application is not a SingleApplication. A unit test should pin SourcePath on "/", "/a/", "/a" and an empty path.